The conversion from the Win32 service status structures into our ServiceStatus is written out twice in the services wrapper. queryServiceStatus has a helper for SERVICE_STATUS_PROCESS. controlService copies the same seven fields from SERVICE_STATUS by hand. Polling a service until it reaches a given state is also duplicated in the restore and boost code. We want one conversion path for both status structures, and one shared wait routine, so the copies cannot drift apart.

Right now toStatus takes a SERVICE_STATUS_PROCESS. It fills the seven fields common to both Win32 structs, and also processId and serviceFlags. controlService gets a plain SERVICE_STATUS from ControlService, so it cannot use that helper. Instead it resets out to a default ServiceStatus and copies serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint and waitHint itself. If a field is added or renamed in one place and not the other, the two paths quietly disagree.

The two Win32 structs share those seven member names, so I'm making toStatus a template over the input type. The template only touches the shared fields. queryServiceStatus then sets processId and serviceFlags itself after calling toStatus, since only SERVICE_STATUS_PROCESS has them. I prefer this to overloading toStatus on both types or going through a conversion struct. An overload would repeat the seven assignments. The template keeps them in one place, and a type missing a field fails at compile time. Because toStatus starts from a fresh ServiceStatus, controlService still returns default processId and serviceFlags, as the explicit reset did before.

Alongside this, the polling loops in the restore code (becomesRunning) and the boost code (waitForState) move behind a shared platform::waitForServiceState. That is also why their local kPollMs constants go away. A test should pin down two things. controlService fills all seven shared fields and leaves processId and serviceFlags at their defaults. queryServiceStatus still fills processId and serviceFlags.